The station tests that depend on the reader simulator are flaky on slow machines. They rely on timed transponder swaps, and the unplug test builds its own symlink to the device. Each reader test should get a stable link path to the simulated reader, so unplug-and-replug scenarios work reliably and tests stop needing long timeouts.

Right now the fixture starts the simulator with only a timing value, and StartOnReader always writes settings naming simulator_->devicePath(). The unplug test in the outcome panel builds its own symlink under directory_, then replaces it by hand after HangUp. When the line hangs up, the device number can be handed out again, so a station that reopens the raw device path may end up on the wrong thing. I want the simulator to own a link instead: the fixture sets options.linkPath to ReaderLink(), a path under directory_. A test that unplugs the reader can then point the station at that link. The replacement simulator is started with the same linkPath.

I am keeping the device path as the default in StartOnReader, so existing tests behave the same. The new optional port argument is used only where a test unplugs the reader, for example the ReaderFailureTest case that passes ReaderLink(). The outcome test no longer needs std::filesystem or the symlink juggling. Dropping the timed swaps belongs to the same cleanup: the tests will swap transponders explicitly once a count or the next field shows a cycle is done. A test should pin down that, after HangUp and a new simulator on the same link, portOpen comes back and a cycle reaches PASS.